When an alignment puts one unit on each line, a plain search still scans every unit, even though most lines hold none of the first term's bytes and earlier scans of the file already showed that. Such units should be skipped. Every occurrence must still be found exactly once, and a progress window must still see every unit.

Today the non-heading branch of SearchEntry calls SearchText for every unit. SearchText walks the unit and calls SearchContextRange on the parts that need it. With a unit per line there are a great many tiny units, and each of those calls only confirms what the scan of an earlier unit of the same file already saw: the first term's bytes do not stand there. My plan is to ask each context, before searching a unit, whether that range on this source is already known to hold no match. The context is the place that remembers what earlier ranges taught. I would put the question on the context and collect the answers in a private KnownClear on TSearch over the run's range. If every context says clear, SearchEntry returns without searching, but it still sets Cancelled when StopRequested is set, as a normal pass would.

The check has to return false in several cases. It must return false under ContextSearch, and when Contexts is empty. It must also return false when a ProgressWindow exists, because that window counts words unit by unit. The context side has to answer false whenever it doesn't know, and ForgetFile must clear what it learnt so that a reused stream is read afresh. It probably also needs care with first-term bytes that cross a line end or sit inside longer words. A test should build files of many line units, including empty lines, units whose End is their last byte, and CR/LF endings. It should plant a rare word whose prefix also appears inside other words, search for it alone, beside a second pattern, and as the longer word, and check the hits against a brute-force count with each hit reported once.